Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, and one include block is out of order. This makes formatting checks fail and adds noise to unrelated diffs. The code should be reformatted to the configured style, with no change in behaviour.

In this file, two spots drift from the formatter's output. The loop body in AttributeCollectionImpl::CopyTo shares one line with its for header and runs past the column limit. In addExisting, the continuation parameters sit directly under the opening parenthesis, one column short of where the first parameter starts, so they don't line up with it. The other files have the same kinds of drift: long one-liners, short functions split across lines that would fit on one, misaligned wrapped arguments, and includes out of alphabetical order. The fix is to apply the formatter's output as it is and not hand-tune anything.

Nothing semantic changes. The loop still copies every item from `index` onward, and addExisting keeps the same signature. Making it all whitespace and include order lets a formatter check in CI pass cleanly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.